The Save and Print menu entries (current page, all subpages, all pages), Ctrl+S and Ctrl+P, and the toolbar save and print buttons do nothing today; the buttons are even disabled. Users need to save and print teletext pages, optionally with the background.

Right now the save and print commands under "Speichern unter" and "Drucken" are bound to no handler, and the toolbar's SpeedButtonSaveAs and SpeedButtonPrint sit in the idle group alongside SpeedButtonOpen and SpeedButtonSetClock. I'm giving TFormTolv handlers for each command, plus a checkable "Hintergrund drucken" entry, and publishing them by name. Then the menu entries bind to them and the two buttons reuse the current-page handlers. That way the buttons and Ctrl+S/Ctrl+P take exactly the same path as the menu items, instead of getting separate handlers of their own.

Because events bind by handler name, every test double that republishes the handler table has to learn the new names. That includes ViewerUnderTest here, which stubs its plain commands in one name loop. If a name is missing, clicks on save or print would probably not reach any recorded stub. The layout test should pin down each menu click, both shortcuts, both buttons routing to the current-page handlers, and both buttons now being enabled.